Synchronised lyrics are saved as LRC text under "SYNCEDLYRICS" for the Vorbis-comment formats, but MP4 files have nowhere to keep them. A save through the editor drops them. Items that no field shows are also not listed for MP4. MP4 should keep and report both, so lyrics and unknown items are not lost between formats.

Today Mp4Tag gets and sets the fixed fields through the AccessOf table and the Text/SetText helpers, which call the m4atag getters and setters. Synced lyrics have no field in that table. Nothing lists the other atoms either, so the bridge cannot show them. The m4atag layer will store the lyrics in the free-form item "----:com.apple.iTunes:SYNCEDLYRICS". It will also collect the keys of other items in file order while it reads. So in Mp4Tag I add SyncedLyrics and setSyncedLyrics, built on the existing Text and SetText with a getter/setter pair, rather than adding a fake Field. The error message is "Writing error (SYNCEDLYRICS)". OtherItems just returns the state's vector by reference.

An empty text removes the item. The MP4 bridge override refuses to write when the tag is not Valid. Tests driven by mutagen should check three things. The saved lyrics replace the old SYNCEDLYRICS item. Mood and the org.example Counter stay as they are, with implicit data left alone. The other-keys list leaves out tmpo, covr and gnre, and it leaves out items the fields already show.